The dump tool cannot open a data file when it is given a Windows-style path such as C:\Games\Keep\Data\OLD.DAT, even though that file lives inside a detected Wine installation. Such a path should resolve through the installation's prefix, matching the drive letter and file names regardless of case. Load errors should name both the given path and the resolved host path, so users can open files the way the game refers to them.

The dump tool already finds installations and picks the one whose data file is present. The listing test checks the JSON fields prefix, used and whyNotUsed, and that --format=dot is rejected with status 64. A positional file argument is probably opened as a plain host path, so a Windows path like C:\Games\Keep\Data\OLD.DAT does not resolve. I want the chosen installation's prefix to translate it: the drive letter goes through dosdevices/c:, and each component is matched without regard to case, since the file on disk is old.dat and the argument says OLD.DAT. Doing the mapping inside the dump tool against the installation it already chose seems better than requiring users to convert paths by hand. Whatever case-insensitive lookup the loader might already have for the default data file still needs a look, and I should reuse it if it exists.

The test writes an old-format file, version "VER 5.6" with a Gaia civ and no techs, under drive_c and asks the tool to dump it. Loading it should fail with status 2 and this exact message: "velmora-dump: <given path> (<prefix>/dosdevices/c:/Games/Keep/Data/old.dat): Version error". That message pins down three things at once: the lookup ignores case, the path goes through dosdevices, and the error names both paths. While here, I also assert that the third listed installation has used set to false.